The skinned-button test where a dialog is closed by its own push button checks that the whole skin registry is empty afterwards. That fails whenever anything unrelated is still skinned. It should check only that the dialog and the controls it owned are no longer registered.

Today DialogClosedByItsOwnButtonLeavesNothingBehind runs once by click and once by space key. After the press it asserts that manager.Registry().ControlCount() and DialogCount() are both zero. That claims more than the test means. Any other window the skin still tracks breaks it: one left by an earlier part of the fixture, or one made elsewhere on the hooked thread. The frame tests have the same problem, so I am moving them to per-window checks too, such as Find(dialog) returning nullptr and building the plain dialog on another thread instead of unhooking.

Here I record the dialog and all its descendants, using test::WindowAndDescendants(dialog_), before sending the key or click. Once the dialog is destroyed its children can no longer be listed. Then I assert that test::SkinnedAmong over those handles counts zero. The test should still pin down that the dialog is gone, that none of its former windows stays registered, and that exactly one click was seen.